The loopback listener and browser sign-in tests check that "the port is free" by trying to bind it on 127.0.0.1 and ::1. That check is unreliable. When tests run in parallel, another program can get the same port number as soon as ours lets it go, and that makes the test fail. The other loopback address can also be bound by someone else even while we still hold the port on one address. We want these assertions to ask only whether this test process itself is still listening on the port, so the results do not depend on other processes.

Today `portIsFree` binds a `QTcpServer` on `QHostAddress::LocalHost` at the port. If `hasIpv6Loopback()` holds, it binds another one on `LocalHostIPv6`. It reports "free" only when every bind succeeds. That mixes two questions: whether we still listen, and whether anyone else does. After our listener stops, the kernel can hand that port number to a neighbouring test, so the bind fails and a correct stop looks like a leak. The reverse also goes wrong. In `APortTakenOnEitherAddressCannotStart`, the port on the other address can belong to another program while it is also taken on one address, so a plain bind result says little about us.

I want a question that only this process can answer, so the helper becomes `listensHere`. It lists this process's descriptors under /proc/self/fd and keeps the inodes of those whose link target starts with "socket:[". Then it reads /proc/self/net/tcp and tcp6, skips the heading, and returns true for a row in state 0A whose local port, parsed as hex after the last colon, equals `port` and whose inode is one of ours. I am not trying to bind again on other addresses or with SO_REUSEADDR, because any bind attempt still competes with outside processes. The /proc route already depends on Linux, and the header uses linux/sockios.h already. The net tables list sockets from other processes too, which is why the inode filter matters. Sockets that are in TIME_WAIT or connected are not in state 0A, so they do not count.

Every call site changes with the new name, and the meaning is reversed. `EXPECT_TRUE(portIsFree)` becomes `EXPECT_FALSE(listensHere)`, and the still-listening checks at 299s become `EXPECT_TRUE`. That applies in both test files, including the turn loop that waits for the listener to take the redirect. The tests should pin down that stop, destruction, cancel and timeout close our own listening socket, and that the socket is still held just before the timeout.